When a table's production index is lost, cut short or damaged, the table cannot be opened at all, so "pack and reindex" cannot repair it. It should still open, report why the index failed, and rebuild it from the table's own tags or from the tags the program knows for its own tables. A program that already holds the folder's journal lock should also stop re-checking the files before every operation, and should stop re-reading records and re-resolving field names for each row. The integrity check should also cover memos and the memo file's free-block chain.

Today a table opens only through Open or Create, and Open takes the production index with it. When the .mdx cannot be opened, the whole open fails. The repair path in the database layer only finds out whether the table opens with the index left closed, by turning auto-open off. It still has no table object it could reindex, and no tags to rebuild from when the old index is unreadable. I want a repair open that keeps the table usable without its index. It should record the reason in a fault string and rebuild from a known tag list. Open already holds the header checks, so the repair open should call Open with auto-open off, then try the index itself. A missing file and an Error from IndexFile::Open both become the fault text, and the table stays without an index.

For Pack and Reindex to choose their tags in one place, I add TagsToBuild. It takes the tags of the table's own index when that index can be read, even if the table was opened without it. Otherwise it takes the known tags. It returns nothing when the header says there is no production index. It raises IndexCorrupt or IndexMissing when the index cannot be read and no tags are known, because silently building an empty index would lose the keys. The known tags also need a setter, because normal opens of the program's own tables should carry them too. That way a later Reindex works even if the index breaks while the table is open.

The second need is speed under the journal. RefreshCount and RefreshIfStale return early for exclusive tables, and WriteGuard takes the write lock unless the table is exclusive. A caller holding the folder's journal lock already keeps other writers out, so these checks are wasted. I add a nesting steady mode. When it is active, RefreshCount skips its re-read, and a writing holder also skips the write lock. When othersWrote is set, the table reads everything anew at the start. Discard throws away unwritten changes and everything cached, for when a journal transaction is dropped.

Once the table is steady, records can be cached safely. I keep them in chunks of 8 KB, at most 256 chunks, which is 2 MB a table. Each chunk is found by its number and evicted by a use clock. Writes go through one path that updates both the file and the chunk holding the record, and that path also handles the end-of-file byte after an appended record. ForgetRecords runs in LoadAfterOpen and in Discard. FindField gets a small cache of names keyed by the exact spelling the caller used. It uses a transparent hash so string_view lookups need no allocation, and it is capped at 256 entries. The header's fields never move while the table is open, but the cache is cleared on reload anyway.

Check should also walk every memo the records name and the memo file's free-block chain, which goes in a separate CheckMemos helper. The database layer changes alongside this. Table opens set the known tags, RebuildIndex uses the repair open, and PackFolder recovers the journal first.

Tests should pin down several things. A table whose .mdx is deleted or truncated opens for repair, reports a non-empty fault, and gets back the known tags after Reindex. With no known tags, TagsToBuild raises. A table with no production index gets none. Cached records read back what was just written. Discard leaves the table at its end with the earlier changes gone. Check reports a broken memo chain.